When a new country file arrives, the contacts already in the log keep the DXCC entity, zones, continent and WPX prefix worked out with the old data, and there is no way to refresh them from the command line. The CLI needs a command that resolves every contact again against the current country file. Values that came from an imported ADIF file must be kept as they came.

The CLI keeps a static table in cliCommands() of name, argument text, help text, handler and, for restore, a trailing true flag. Each handler is declared at the top, like runRestore, runRig and runWho. Places are now stored per contact in jurnal_country. A contact with no row is one not resolved yet, and CountryResolution fills those in later. A country file update needs a command that redoes all of them. I declare runResolve, and I add a "resolve" entry that takes no arguments. Its help text says that values an imported ADIF file brought are kept, which matches the from_file bits in ContactPlace.

I leave the trailing flag off, unlike restore. Whether resolve should be refused while the log book holds the log open still needs a look, because it rewrites rows. The handler itself lives in another file. Tests should pin down that rows with from_file bits keep the values they came with, that other values change after the country data changes, and that contacts with no row get one.